When many pairs are tied for the least cost, the all-pairs search settles the tie by running the quicksort-first passes and carrying a full order array through every exchange. Usually only a handful of pairs share the minimum, yet the whole order is still moved each pass. That costs real time on large pair lists. When the tied pairs are few, the tie should be settled without carrying an order. The winner must stay exactly the same as the full sort's first element, whatever the thread count or parallel threshold.

Today allPairsWinner costs every pair and keeps a MinTally of the least cost and how many pairs reach it. When that count is above one, the tie rule is settled by quickSortFirstOfFresh. It partitions costBuf32_ (or costBuf_ for wide costs) while moving orderBuf_ alongside, so that whatever lands at index 0 can be mapped back to a pair. Each exchange therefore moves two arrays, even though only the tied entries can ever end up first. The tally also forgets where those entries were, so there is no cheaper way to identify the winner.

My plan is to make the tally remember the tied indices while there are few of them. I will add a LeastTally that derives from MinTally and holds a cap and a vector of places. In add, a cost above the minimum is ignored. A strictly lower cost clears the places before MinTally::add records it. After that, the index is pushed only while count is still within the cap. Once the count passes the cap, the vector stops growing and placesKept() reports false, so a truncated list is never treated as complete. In merge, an empty other tally is skipped, a strictly lower other tally replaces this one outright, and an equal minimum merges the counts and appends the places. If the merged count goes over the cap, placesKept() turns false, so concatenating two partial lists is still safe. I still need to check that MinTally::add's sentinel minimum makes the very first add take the clearing path.

Setting the cap is a trade-off. Following one tied entry through the passes costs roughly what carrying the order costs for about 256 entries of the list. So I will use max(16, total / 256), and apply the same cap to the main tally, to the second worker's tally, and to the reset inside costAll. The work and take lambdas then take LeastTally instead of MinTally.

At the tie-break, if the costs are narrow and placesKept() holds, I will call a new quickSortFirstOfLeast(costBuf32_, tally.places, threads, kParallelPassFrom, counted ? &firstPass : nullptr). It follows only the tied places and moves no order. Otherwise the existing quickSortFirstOfFresh calls stay exactly as they are. The wide path keeps the order, because the new routine only takes 32-bit costs. Places are stored as int, which matches the int indices the order buffers already use. When the two workers' lists are merged, the places are no longer in index order. I need to confirm that the new routine does not assume a sorted list.

Outside this file, the new routine has to be declared next to quickSortFirstOfFresh, and the AVX-512 exchangeWide kernel needs a mode in which neither order nor fresh is given. In that mode it moves only the costs and skips the goesWith bookkeeping in both the vector and scalar branches. The routine itself must work out where the tracked least entry sits after each pass. Whether it should also reuse the FirstPassCounts stops is a question I want settled there. The header states the contract: least holds every index of the minimum cost.

The test should extend QuicksortFirstAgreesWithTheFullSort. It should collect every index holding the minimum, then check that quickSortFirstOfLeast returns the same index as the full sort's first element. The check should run with one and two threads, with parallelFrom set to both the default and 0 so the parallel pass runs, and both with and without the first-pass counts, each time on a fresh copy of the list.